When a table is made inside the rich text editor itself, for example by dropping one in, the RTF the editor writes does not come back as a table. A reader rebuilds the rows and columns wrongly, and the paragraph after the table can be treated as part of it and lost. Tables that were read from RTF already survive a round trip. Tables that Qt created should too: written RTF, read back, should give the same rows, the same columns and the same cell text, with the following paragraph kept outside the table.

In qtToModel, tableSeams walks every table in the QTextDocument and records a Seam at each cell start and one just past the table's end. seamUnits turns a row end into a Break object whose rtf is "\row", but it gives that object no lead. The row's opening words come only from kRowOpenerProperty on the opened cell's format. At the table's end, openings.begin is given the kAfterTableOpenerProperty of the last cell. Both properties are probably put there when RTF is read in. A table that Qt builds has neither, so its rows are written with no \trowd or \cellx and nothing after the table opens the next paragraph with \pard.

The fix is to make up the missing openings when the table has none of its own. For the row, I build a lead from the table's shape: "\trowd\trgaph108", then one \cellx per column at multiples of 1800, then "\pard\intbl ". That needs the column count, so Seam gets a columns field that tableSeams fills from table->columns() for every seam, including the end seam. The lead assumes each cell holds a single paragraph, which is what Qt produces. Cells with several paragraphs or merged cells would need more than this. Because the lead goes on the row object for every table, I still need to check that a table read from RTF keeps its own row opener when the Openings mark applies.

After the table, I decide by kCellEndProperty. If the last cell carries it, the table probably came from RTF and its own after-table opener is used, as it is today. If not, a shared static Break object with rtf "\par" and lead "\pard" is handed to openings.begin, so the next paragraph opens outside the table. I could have stamped these properties onto Qt's tables before writing, but that would change the document the user is editing. Building the openings while converting keeps the widget's document untouched.

One edge case is the final paragraph. If the paragraph after a table is the last one, no later separator ever places the pending opener, so the \pard would be dropped. Openings therefore gets pending(), which returns the opener's lead while it is still unplaced. When the last block has no kFinalLeadProperty, that lead is passed to setFinalParagraphLead. An explicit final lead still takes priority.

The 1800-twip column width is arbitrary. It does not keep Qt's column widths, only the table's structure. That seems acceptable because the goal is that the table survives as a table.

The test should start from a document read with something to carry, such as a style sheet, so paragraph openings are kept. It should insert a 2×3 table with insertTable, put text in the first and last cells, write RTF, parse it back and show it with modelToQt. Then it should check that the table has 2 rows and 3 columns, that "f" is in cell (1,2), and that "Q" follows the table. It should also check in the written RTF that a \pard comes after the last \row and before " Q".